A screen reader hears the grid far too often. Every repaint that touches the cursor's square, and every focus change into the grid, sends an announcement. This includes link traffic, undo and hover. Each act the player takes should be spoken once, and repainting should never produce speech.

Right now TGridImage::GridPainted checks whether the painted area crosses the cursor's square. If it does and accessibility is active, it calls AnnounceCursorSquare. That function fires a NameChanged event, and a Focus event too when the image has focus. focusInEvent announces as well. The trouble is that painting happens for many reasons: an entry arriving over a link, a hover move, marks redrawn, and soon a grey inactive cursor. So speech is tied to paint rather than to what the player did, and the same square is repeated or announced when nothing relevant happened. The cause is structural, so narrowing the intersection test would not fix it.

I'll take all announcing out of the image. That means dropping the GridPainted hook and the focusInEvent override, and updating the header comment to say speech comes from the window. The replacement is CellNameChanged(Image, Box, Square), which sends a single NameChanged event for a given cell and does nothing for out-of-range indices. The main window's narrator and announcer decide what to say once per act. Tests should confirm that a repaint or a focus-in produces no accessibility event, and that one act produces exactly one.